When a long file is converted, all of its data sits in the page cache until the final commit. The durable flush at the end then has to push everything to disk at once, so the last moment of a conversion can stall for a long time. The output should go to disk steadily while it is being written, so that finishing a file is quick. The written file must still come out byte-for-byte correct.

Today TemporaryOutput::write only hands bytes to the atomic file, and commit() makes everything durable in one go. For a large MP3 or WAV the whole file is dirty when commit() syncs it. I want write-back to start early, in steps of a few megabytes. write() will count what it has written and start write-back over the range since the last start, once that range reaches the step size. I track that range by the descriptor's current position rather than by summing sizes, so it stays right for writers like the WAV writer, which write through libsndfile straight to the descriptor and will call startWriteBack() after each block. A writeAt() rewrite at offset 0, as for the MP3 header frame, does not move the position, so it falls outside this bookkeeping and is left to commit()'s flush. Short tails below the step are also left to commit().

The test should pin down that early write-back never changes content. It writes 50 pieces of 300,000 patterned bytes, which spans several steps, and varies each piece so that a misplaced range would show. It then rewrites the first four bytes with writeAt. It calls startWriteBack() explicitly before commit() and compares the whole file with the expected bytes. The test needs the temporary_output header.